Masked edit boxes (TMaskEdit) in setup dialogs ignore their EditMask. They show the raw variable value instead of the mask with its blank characters, and the variable they write is not the masked value. They also never move the focus on once the last position is filled, which makes entering serial-style fields tedious. Mirror controls that share a hint have the same display problem. Separately, node texts in tree views other than the component tree keep their `$VAR$` templates and are never expanded. Masked fields should show, store and advance by their mask, and tree node texts should be expanded.

Right now `PrepareEdit` expands the edit's text and writes it with `SetTextIfDifferent`. It treats a TMaskEdit like a plain edit, except that it skips `FoldPathBackslashes`. `SyncMirrorControls` does the same for edits that mirror a hint. `ValueChanged` reads `WindowText(w)` and writes it to the hint variable. So a masked control shows "12" where it should show "12__-____", and whatever sits in the window goes straight into the variable. The auto-advance logic is guarded by `!mask` and depends on a positive `MaxLength` and the text length matching `EM_GETLIMITTEXT`. A masked edit therefore never hands the focus on.

The masking itself belongs in the control. `CreateControl` attaches the EditMask when the class is TMaskEdit, and the masked-edit helpers in the win namespace do the work. On the binding side I need two conversions. `MaskEditShownText` turns a value into what the window displays: blanks filled in, case rules like `>` applied, literals placed. `MaskEditText` reads the window back as the value to store. The test expects the stored value to have spaces where the display has blanks, for example "1234-    ". I run both the prepare path and the mirror path through `MaskEditShownText`. I leave `FoldPathBackslashes` where it is, so it still applies only to non-masked prepare text, and the mirror path still folds before showing. For an edit with no mask, like Plain, I expect the helpers to pass text through unchanged. That still needs checking against the helper.

Auto-advance for masks can't come from EN_CHANGE and the text length. The display is always full length, because blanks count. The right moment is the key release after the caret has passed the last position. The masked control reports that key-up to its parent through a `kMaskEditKeyUp` notification. `Command` handles that code first, before the kind switch. It advances only when the form is bound and nothing is selected. After a position is typed, the control selects the next blank position, so an empty selection means the caret has run off the end. It also has to work whether or not the keystroke was suppressed. Because two callers now move the focus, I pull the tab-order loop out into `AutoAdvance(form, index)`. The loop keeps its existing rules: a direct child of the dialog, `tabOrder + 1`, enabled and visible. The plain-edit `MaxLength` case calls the same function.

For trees, `PrepareComponentTree` returns early when the tag isn't 1, even though its comment says other trees' node texts are expanded in place. `FillControl` now inserts the designed TreeView nodes, so those texts exist and need expanding. I walk every node with an explicit stack of roots and children, read each text with `TreeText`, and expand it through `vars_`. I call `TVM_SETITEMA` only when the text actually changes. After that the nodes hold expanded text with no template behind it, so a later preparation works from the expanded text.

Edge cases. The keyup path can fire on a read-only masked edit such as Fixed. The selection check and `form.bound` keep that harmless. `AutoAdvance` skips a next control that is disabled or hidden rather than searching further. A mask that forces upper case has to upper-case template-expanded text too, so "abc" becomes "ABC-***".

The test should pin down several things. The initial shown texts come from the mask, including a mirror sharing the hint, and the limit is the mask length. The caret lands on the first blank when the field gets focus. Letters are refused and literals are skipped. The variable holds spaces for blanks. The mirror follows as the user types. The focus moves to the next tab stop only on the key-up after the last digit. Backspace, Delete, arrows and End stay inside the mask.